The update code sits in one flat folder. Headers such as failure_log, game_files, expected_content, launcher_state and patch_transaction are mixed with the workers that use them. The address-scheme check lives inside the download code, so anything that only needs to classify an address must pull in the whole download path. The wanted outcome is a grouped layout by concern, with scheme classification usable on its own.

Right now this file defines SchemeOf and UnfetchableReason next to FetchFile. SchemeOf takes the text before the first colon, folds its letter case, and maps http or https to Http, ftp to Ftp, and anything else to Other. The AddressScheme enum and both declarations live in the downloads header, and that header also drags in net/http_downloader, launcher_state and patch_transaction. A caller like FetchChecked probably only wants scheme classification plus the expected-content check. Today it includes worker_steps to get it. I'm moving the enum and both functions, unchanged, into their own site-level unit, so that light users include only that unit. The edge cases have to behave exactly as before. An empty address yields "no address". An address without a colon gets the "names no scheme" message. Letter case is ignored, so HTTPS maps to Http.

The other headers move too. failure_log, game_files, expected_content, trust_files and update_documents go under site. launcher_state, patch_transaction, item_downloads and unpack_journal go under gamedir. Manifest staging and verification go under manifest, and self_update goes under chain. Every includer has to be updated, which covers the workers, the window and page handlers, the console frontend and the session. This file also needs temporary_files and address_scheme added. The ox_letter_case include probably moves along with SchemeOf, and that still needs a look. Tests should check that SchemeOf and UnfetchableReason give the same results for mixed-case, empty, colon-less and ftp addresses.